Running `fmsimctl replay ... -w DIR` against a directory that already holds `port-N.pcap` files from an earlier replay leaves those files in place. Any port that this run does not egress on keeps the old capture, and it reads as if it came from this run. I want replay to refuse such a directory with a clear message. Passing `--replace` should clear out the earlier port files first, so that no leftover from a previous run is ever mistaken for current output.

Today cmd_replay only checks that DIR exists and is a directory. After that it opens a writer per egress port as frames leave. Files for ports this run never touches stay as they were, so the directory mixes old and new results, and nothing tells the user. I'll scan DIR with std::filesystem::directory_iterator, using an error_code so a scan failure doesn't throw. The scan collects entries named "port-…" ending in ".pcap" that are longer than the bare prefix and suffix. If any exist and --replace isn't given, I refuse, mention the count and point at --replace. With --replace I unlink each one and refuse with strerror if that fails. I prefer this to removing everything in DIR or calling remove_all, because the user may keep other files there. I also prefer it to silently overwriting, because the whole point is that a stale file must not pass for new output.

The help text needs the flag and the refusal described. Existing callers that reuse an output directory across loops need --replace added. That means the benchmark and the transaction tests, which alternate between out0 and out1. The test should plant a fake port-9.pcap and check that a plain replay exits 1 with "--replace" in stderr. It should then check that --replace succeeds, that port-9.pcap is gone, and that port-7.pcap holds the fresh three frames.